When the main window stores the page shown before it saves or prints, a plug-in page on the transmitter page gets "DIALOGE_PAGE_LEAVE" as if the user had switched away. It stops polling the device, yet it is still on the screen, and nothing enters it again until the transmitter page is hidden and shown. A store that keeps the page shown should not leave it. The page should be left only when its host is hidden with it, and entered again only if it was left. Pages that take a store argument should also learn whether they will be hidden after the store.

Today `StoreCurrentPage()` makes no difference between a host that stores in place and a host that is being hidden. Under `SendDataPostEnter` it always sends `WM_PAGE_GETDATA` and then "DIALOGE_PAGE_LEAVE", and merges the two answers. Under `TestAndEnter` it sends test-leave and then leave. On the other side, `ReloadCurrentPage` always posts the show messages, and `PostShowMessages` always adds "DIALOGE_PAGE_ENTER" for `SendDataPostEnter`. The transmitter routes every `WM_PAGE_GETDATA` through its `getData()` into `StoreCurrentPage()`. So a save or print leaves the plug-in page while it stays visible, and its polling stops.

The host cannot guess the caller's intent, so I will pass it in. `StoreCurrentPage` gets a `hostHidden` parameter that defaults to false. With `SendDataPostEnter`, the leave is sent only when the host is hidden. The store itself happens either way. The answer is the store's answer, and the leave's answer is used only if the store answered 0.

Reload must then know whether a leave actually happened. Otherwise it would post an enter to a page that was never left, and the page would likely start a second round of polling. I will track this in a member `m_currentLeft`. Under `SendDataPostEnter` it is set only when the leave is sent. Under `TestAndEnter` it is set once the test-leave answers 0 and the leave goes out; that order still leaves on every store, as before. `ReloadCurrentPage` reads the flag, clears it, and posts "DIALOGE_PAGE_ENTER" only if it was set. For `TestAndEnter` that is the direct post, and for the others it goes through `PostShowMessages(page, enter)`. Under the other orders, `WM_PAGE_SETDATA` is still posted every time. The flag is cleared in `Enter`, `LeavePage` and `ForgetCurrentPage`, so a stale "left" never carries over to another page.

Wizard-style pages that take a store argument may want to react to the same fact, so the `StoreArgument` function gets a third parameter, `hidden`. `Store` forwards it. `Leave` passes true in all three store orders, because a switch always hides the old page, and `StoreCurrentPage` passes its `hostHidden`. I considered deriving "hidden" from `next` being null, but null already means both "no page follows" and "the page stays current", so that cannot tell the two apart.

The transmitter needs to know which kind of store it is handling. I will drop its `getData()` and handle `WM_PAGE_GETDATA` in `WindowProc`. There it calls `StoreCurrentPage(wParam == kPageHiddenAfterStore)` and returns 0. Whoever sends that message with that value when the transmitter page itself is switched away or closed still needs a look, as do the other `StoreArgument` users, whose lambdas must accept the new parameter. The header comments for `StoreCurrentPage`, `ReloadCurrentPage` and `PostShowMessages` should describe the new rules.

For tests, the store-argument test should add 10 when `hidden` is true. Switches should then record 12 and 11, a plain `StoreCurrentPage()` 3, and `StoreCurrentPage(true)` and `LeavePage` 13 each. The left-host test should call `StoreCurrentPage(true)` so it keeps its old meaning. Ideally a new case should pin down the fix itself: under `SendDataPostEnter`, a store without `hostHidden` sends no leave, and the reload after it posts set-data but no enter.